Changing a preference should change only how a preset is shown, never the preset itself. The preferences are the PC offset, preset toggling and small SysEx, and the grid's comments button counts too. Today nothing checks this. A panel or grid refresh after such a change could write the re-displayed values back into the preset: a PC clamped by the new offset, a stomp-bit PC kept for firmware 1.0.3, or CC values. It could also mark the setup modified. That would silently alter a user's setup and prompt a needless save. I want this behaviour covered across the classic fixtures, including the factory and stompbox-mode setups.

The classic panel tests already cover PC offset and clamping on their own. What they don't cover is the sequence a user actually goes through. The preset is open in the panel and the grid is visible, then a preference flips and both views redraw. A redraw repopulates spin boxes. If a valueChanged handler writes back while the offset changes, a stored 0 or 127 can come out as 1 or be clamped. The stored 4th PC of a stomp-bit preset is a trap of its own: the box shows it as 0, but the value has to survive for firmware 1.0.3. I also need isModified to stay false, because a view-only change must not trigger a save prompt.

I'll write one data-driven test, preferencesOnlyChangeTheView, instead of one test per preference. Each row carries a fixture name, a preset index, the setting to flip, and the value it ends up with. The window starts with the opposite value. For pcoffset that goes through the Window constructor's offset argument. For smallsyx it goes through QSettings before the window is built. presettoggle and comments start off. The rows cover zel, zel-stomp, zel-stomp103 and factory. They also include preset 97 on zel-stomp, which probably falls in the global stompbox area, and the stomp-bit preset 2.

Before anything changes I fill every PC with awkward values: 0, 127, 5, 42 and 9. I enable CC1 with value 127 and alt 0. Then I rebuild the image and keep FileImage as the reference. I pick the preset the way a user would, by opening the grid and pressing whichever of the ten switches maps to that preset on bank 0 in the switch simulator. Only then do I check that the panel shows it. This means the preference change lands while the panel and grid are live, not on a fresh window.

Preferences go through the real path. I trigger actionPreferences and use a zero-delay single shot to find the modal PreferencesDialog. It sets one option and accepts. I then check that pcOffset, presetToggle and smallSysex on the window reflect exactly the one change and nothing else. Comments are different: they are a QLabel button named btnComments in the grid, so I click it and check commentsShown.

Afterwards, the PCs and CC values must be unchanged and a rebuilt image must match the saved one byte for byte. The window must not be modified, and the panel must still point at the same preset. To confirm the view did follow the preference, numPC2 must read 127 plus the current offset. The grid's plain text must also equal what the setup's GridText produces for the current comments state and offset. That last check stops the test from passing just because nothing redrew.

For this I need to include the headers for the grid's text view, PresetGrid, SwitchSimulator and QSettings, and declare the test and its data function among the private slots. The dialog needs setters for the three options. The window needs accessors for the offset, toggle, small-SysEx and comments state, plus pressSwitch and switchSimulator. Some of these may already exist and some may have to be added or exposed. I'll have to check each one.